On the result screen, the replay-or-title menu today swaps the whole picture for a selection-sheet image. That hides the scored rows, and only up/down keys can work it. Instead, the rows should stay in view, with a "play again?" question under them. The two choices should sit side by side and answer to left/right keys, mouse hover and a click, with menu sounds.

In state 5, C_result::update sets pic to a cell of SelectPics() picked by firstMenuCell plus resultTick, so the menu picture replaces the result sheet. Only Up and Down move resultTick between 0 and 1, and Confirm answers. I'll drop that picture. Instead, draw a strip under the total, with the assists' line nudged up, that holds the question and two choice bars at fixed x positions. Left/Right join Up/Down. I'll add a ClickLatch and a HoverLatch to the class, plus a choiceAt(mx, my) helper that maps a point in the strip to 0, 1 or -1 using the choice bar width. A hover moves the choice. A click on a choice both picks and answers it. Confirm sounds play on opening and on answering, and ui::MovedTo covers key moves, probably its move sound.

The latches must be read every update, before the state logic, so stale clicks don't leak in. The press that opens the menu must still not answer it. Tests should pin the chosen bar's x, the strip fills starting at or below the rows, the left/right cases, and a hover followed by a click on "play again".